The free-rects panel keeps its panel picture only as a bare pointer, so the control holds no reference to the bitmap it draws. The panel should own its picture the way other controls own theirs, and its embankments should show that picture rather than a flat colour. Separately, a control destroyed mid-drag must not stay registered as the dragging control.

Today ACache stores the panel picture in a plain mPanelPicture pointer. The setter only assigns it, and Create calls CreateBitmap on it directly, so nothing counts the cache as a user of the bitmap. I plan to keep the picture in a CBitmapOperator member, the same kind of helper the controls already use for drag-and-drop and tip bars. GetPanelPicture and SetPanelPicture will forward to it, Create will go through mBitmapOperator.Create, and DrawEmbankment will read the picture through the getter. The operator probably takes the reference itself, which is better than sprinkling manual reference handling through the cache. A null picture must still skip creation and drawing.

The first test builds the panel with a picture ref and checks three things. The cache must return the resource manager's bitmap, and that bitmap must have a reference count of exactly 1. When the panel is drawn, no drawn line may carry the " 000000000000" embankment colour. The second test presses inside a panel and checks that AFreeRectsControl::sDraggingInfo.mControl points to it. It then lets the panel go out of scope and expects the static to be null. The control's teardown path that clears it still needs a look.